When a trainee is deleted but their diary file cannot be removed, the user gets no clear message saying so. The trainee's rows are gone and the diary is left behind. The program should tell the user that the trainee was deleted, name the diary file that stayed, and give the reason when one is known.

This file holds DeleteTraineeRows, which deletes the user, growth and setsAndReps rows for the trainee in one transaction, plus the texts for the questions and the "successfully deleted" message. The header now says that rows go through DeleteTraineeRows in data/TraineeQueries.h. So I move the row deletion out of this file, drop the Database include and the forward declaration, and keep this file to message texts only. Callers need a look to make sure they include the new header and that the function keeps its behaviour: exact-match name, empty name deletes nothing, and all-or-nothing.

The missing message is DiaryNotDeletedMessage(trainee, reason). It says "<trainee> was deleted, but the diary file <DiaryFileName(trainee)> could not be deleted." and appends the reason after a blank line only when the reason is non-empty. The main window probably needs to call it when removing the file fails. A test should pin the exact text both with and without a reason.